In the test SfondoTenutoPerLAvvioSeguente, the lambdas built at the top (primaPittura and the file reader) cannot refer to the saved cache file's path, because salvato is declared only after them. They should be able to, so the test can be written around that path.

Right now the test clears the cache folder and defines fileCache and primaPittura, both capturing by reference with [&]. Only then does it declare QString salvato, just before calling primaPittura and filling salvato with the path of the single KarvelSfondo cache file. A [&] lambda can only use names declared before it, so nothing in those helpers can read or check salvato. That probably matters as the test grows, for example if a later painting has to find the file that the first run left behind.

The fix I want is the smallest one: declare salvato right after fileCache and before primaPittura, and keep assigning it where it is assigned now. Its value and its use further down stay as they are. Passing the path in as a parameter would work too, but it would change every call of the lambdas for no gain. The test should still expect exactly one cache file after the first painting and should read it back through salvato.